The file-source test that reads across windows and then cuts the file mid-read repeats the same two steps in three places: write the pattern bytes to in.bin, then open a source on it. The test only works while every block starts from a freshly written, full-length file, and copying those steps by hand makes it easy to add a case that forgets to rewrite the file. The rewrite and the open should live in one place, used by every block, with the test checking the same behaviour as now.

Today WindowsAndAFileCutWhileRead writes the pattern once before the first block. Each pass of the cutTo loop (100000 and kWindow + 10) writes it again and opens a source, and so does the final block that hands bytes straight to a target after a cut. The rewrites matter because the loop passes and the last block cut the file while reading, so a later block would otherwise start from a truncated file. The first block relies on the earlier write, so its setup does not look like the others even though it needs the same thing. I plan to capture the write-then-open pair in a local lambda that captures dir and bytes by reference and returns whatever OpenFileSource returns, and to call it at the top of every block. A lambda fits better than a file-level helper, because the pair depends on this test's TempDir and pattern and nothing else uses it.

The order inside the lambda matters: write first, then open, so the source always sees the full 2 * kWindow + 4099 bytes. Each block keeps its ASSERT_TRUE(in) and its reads and expectations exactly as they are, so nothing being checked changes. The first block now writes the file itself instead of relying on an earlier write, which does no harm. Other files change alongside this one by folding frame-length and trace-span checks into shared helpers, but this test does not touch them.